Reading a module currently hands back only its lines. Any designer header at the top of a class or form module is dropped without a trace. Callers need the number of header lines skipped, for example to map positions back to the source file.

Reading standard input and reading from text in memory should give the same result as reading a file, so that header and line splitting can be tested without files.

Today convertFile calls readSourceLines, which does everything on one path string. It reads bytes through readInput, where "-" means standard input. It decodes and splits the text, and drops the designer header when the path is not "-" and mayHaveDesignerHeader agrees. The count returned by dropDesignerHeader is thrown away. Because the bytes, the path check and the header decision are all tied together, header handling cannot be tested on a string. The "-" special case also sits deep in the I/O layer.

I plan to split this into three parts. A decoder takes bytes plus an explicit flag for whether a header may be present, and returns a struct with the lines and the header line count. A file reader decides that flag from the extension. Standard input is read separately. The "-" check then moves up into this file, in a small local helper. Standard input never expects a header, which keeps today's behaviour. File reads now go through readFileBytes with a filesystem path. Error messages should still carry the path and go through TIoError, now from its own header. The "named" prefixing for "-" stays as it is. Tests should pin down line-end splitting, header skipping with its count, keeping the header when none is expected, and the extension check.